BNode has no way to claim a node for exclusive use. Two editors, or two windows of the same process, can work on one file without either one knowing. We need a non-blocking, advisory reservation on a node. Any other holder trying to take it, in this or another process, should fail at once. The reservation must vanish when the holder lets go, is reset or destroyed, or its process dies.

BNode today keeps an mFd and can Sync and read or change permissions. Unset closes the descriptor and clears the path and status, but nothing expresses ownership. The obvious tool is fcntl record locks. Those are owned by the process, though, so a second BNode in the same process would quietly get the lock too. Closing either descriptor would also drop the lock for both. I'll use flock with LOCK_EX | LOCK_NB instead. It is tied to the open file description, so each BNode's own open conflicts with the others. EWOULDBLOCK maps to B_BUSY and other errors go through storage_error.

A bool mLocked tracks the state. Lock on an already-locking BNode returns B_NOT_ALLOWED, and Unlock without the lock returns B_BAD_VALUE. Both return mStatus first when the node isn't initialised. Unset must clear mLocked, since closing the descriptor is what releases the lock. Destruction probably goes through Unset, but I still need to check that. One open question is nodes opened with O_PATH: flock may fail on them, which would come back as a storage error. The header needs the field and the documentation. Tests should cover two BNodes on one file in the same process (second gets B_BUSY, then succeeds after the first unlocks or unsets), double Lock, and Unlock without Lock.